In the GTK shell, the Edit menu's standard items (Undo, Redo, Cut, Copy, Paste, Select All) take their keys as application accelerators. That means Ctrl+Z, Ctrl+C, Ctrl+V and the others are handled by the menu action before the focused web page ever sees them. A page that handles its own editing keys, such as a rich editor or a chat input, never gets them.

What is wanted: the menu items still show these keys beside their labels, but the key presses go to the focused page first. Quit, Minimize and Close Window keep their application accelerators.

Right now standard_look in the menu bar code gives every standard item an action and a label, and all but About and Maximize an accelerator string. build_section passes that string to add_item. GTK treats any key shown on a menu bar item as an application accelerator. Because application accelerators run before the focused widget gets the key, the web view loses Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Shift+Z to the menu actions. I want the engine's normal flow back: the page sees its editing keys first, and the engine does the edit when the page leaves them alone.

I could drop the accelerator strings from the editing items. That loses the hint beside the label, and users expect to see it. I'd rather record, for each standard look, how its key is routed. There would be two routes: the application route, which stays the default, and a focused-widget route for the six editing items. build_section then tells add_item whether the key should be an application accelerator. Add_item probably needs to collect the detailed action names of the show-only items into a member, which the constructor can read. After gtk_application_set_menubar, the constructor clears the accelerators for those actions by calling gtk_application_set_accels_for_action with an empty, null-terminated array. The order matters here. GTK registers the accelerators when the menubar is set, so the clearing has to come afterwards. I also need to check that add_item keeps adding the "accel" attribute in both cases, and that reinstalling a bar behaves the same way.

Edge cases: Quit, Minimize and Close Window have to keep their accelerators. About and Maximize have no accelerator, and defaulting the route to application keeps them as they are. A custom label on a standard item goes through gtk_mnemonic_label, but its route still comes from the look, so a relabelled Copy stays page-first.

In the menu tests I'll add a helper that walks the menu model through sections and submenus. It finds an item by label and returns its "accel" attribute, or nothing if there isn't one. The test installs an Edit submenu and a Window submenu and checks each of the nine items two ways. First, the key shown in the model is unchanged. Second, gtk_application_get_accels_for_action returns an empty list for the editing actions and the expected key for quit, minimize and close-window. That shows the hint is still displayed while GTK holds no application accelerator for the editing keys.

Beyond that, an end-to-end GUI test would cover the real behaviour. It installs the application's menu bar before the main window is built (so the window fixture needs a hook before building), loads a page with inputs and a keydown recorder, synthesises real key events, and confirms the page receives Ctrl+ keys and that text editing still works.